The iperf tool we deploy into the temp folder is checked first: owner, mode, plain file, and the folders on the way. The runner then starts it again by its path. Between that check and the start, the path may come to name a different file, so what runs need not be what was checked. The program that starts must be exactly the file the deployment examined. If that start fails, the user should still get the usual "cannot start" line with the system's reason. The tool must still die with us and stay out of the terminal's Ctrl+C.

Today the constructor, only under Q_OS_LINUX, gives m_process a child modifier lambda. It captures our pid, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if prctl fails or getppid no longer matches, and puts the child in a group of its own. start() then sets program and arguments and lets QProcess exec by path. On failure it appends "error: cannot start \"%1\": %2" with errorString(). The deployment side is being reworked to check the file through an open descriptor. The command probably carries that handle now, with a descriptor() on it. A check on a descriptor only pays off if the exec uses the same descriptor and not the path.

QProcess cannot exec a descriptor. The child modifier, though, runs after fork and before QProcess's own exec. So the modifier can call fexecve on the descriptor itself, and QProcess's exec never runs when that succeeds. Passing "/proc/self/fd/N" as the program would also work. But it depends on /proc, and the fd must not be close-on-exec. fexecve is the plainer route. Between fork and exec only async-signal-safe calls are allowed. So the argv has to be built in the parent, in start(): program bytes through QFile::encodeName, arguments through toLocal8Bit, kept alive in members with a null-terminated pointer vector. The modifier therefore needs `this`, and our pid moves into a member, m_parent, set in the constructor. I move the body into a member function. The child may share our memory until it execs, as with vfork, so the address sanitizer's bookkeeping of that frame would land in ours. I turn ASan off for that function. Without a descriptor it just returns after the group setup, so plain commands start as before.

If fexecve fails, the child has only `_exit(127)` left, and QProcess would probably count that as a started process that exited. So the reason has to travel back: a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK) before the start. The child writes errno into it. A successful exec closes the write end by itself. After waitForStarted I close our write end and do one non-blocking read. The child writes before it exits, and so before the start is noticed. A full int read means failure, reported as "fexecve: " plus strerror. In that case I wait for the child to finish, since it exits at once, and clear m_running. Both pipe ends and m_executable are reset after every start that made the pipe. If pipe2 itself fails, start() reports strerror and returns before m_running is set.

The message format moves into one helper so all three failures read alike. fexecve passes `environ`. Whether anything sets a QProcess environment on this runner that would now be skipped on the descriptor path still needs a look.

The Q_OS_LINUX guards go. The file now includes prctl and fcntl without conditions, matching the deployment file, which drops its Q_OS_UNIX branches too. The project is effectively Linux-only here.

Tests should pin down three things. First, a tool handed over by descriptor runs even after the path is replaced or removed, and the original bytes are what run. Second, a descriptor that cannot be executed yields one "cannot start" line containing "fexecve:", leaves the runner not running, and leaves no zombie. Third, a plain path command still starts and still gets its own process group and the parent-death signal. On the deployment side, a fifo in the tool's place should be refused, and the handed-over file must be the checked one.